Adopting an app's pre-partition state into the personal room is too loose today. It rests on a marker inside the app's own directory, which the app can delete, and that brings the adoption back on a later launch. Two first launches at once can both run it. Any app id is accepted, so an id like "keyrings" pulls in a directory of the user's that no package owns, and a directory owned by someone else is copied too. Adoption should happen at most once per package, whatever the app does, and only for a reverse-DNS id whose legacy directory belongs to the user.

Right now `ensure_room_dir` decides adoption for the personal room by looking for `kMarker` in the app directory. If the marker is missing, it opens D/P with O_NOFOLLOW. If that open fails, or P is "vemo-rooms", it writes "nothing to adopt". If something already sits at .local/share/P it writes "destination already present". Otherwise it runs mkdirat, copies with `copy_dir_fd`, and on success writes the legacy path as the marker. On failure it calls `std::filesystem::remove_all` on the destination path and writes no marker, so the next launch tries again.

The trouble is that the only memory of the decision lives where the app writes. An app that removes `.vemo-adopted-from` gets the copy again. Nothing orders two concurrent first launches, so both can pass the marker check. Between the fstatat on the destination and the mkdirat, something else can create that name. The legacy directory is also taken on the package name alone, with no check of the id's form and no check of ownership.

I'll keep the decision outside the app's reach. Each package gets a record at D/vemo-rooms/personal/@adoption/P, next to the app directories. The "@" cannot appear in a package directory name, so no app directory can take that name. I open or create the record O_NOFOLLOW and hold it under flock(LOCK_EX) for the whole decision, retrying on EINTR. A non-empty record means the decision was already made, and a second first launch waits on the lock and then sees that. If the record or its lock can't be had, I skip adoption entirely rather than risk running it twice. One alternative is to harden the marker itself, but the app can always rewrite its own directory, so that does not work. Another is to lock on the app directory, but that still leaves the outcome in the app's hands. For upgrades, a marker that exists before any record still ends the adoption, and the record then says "marker present before records were kept". In that case I leave the marker untouched. In every other case I still write the marker, and a failed write of the record or the marker is ignored, as before.

Inside the adoption, the id must be reverse-DNS: at least two labels, each non-empty and made only of ASCII letters, digits and hyphen. The legacy directory must also be owned by `geteuid()`. I drop the separate existence check and let mkdirat be the test. EEXIST means "destination already present", and any other error is a retryable failure with no record written. A copy failure also leaves no record. Its cleanup moves from the path-based `remove_all` to a removal relative to `share_fd` that opens subdirectories O_NOFOLLOW, so a link placed inside the tree is unlinked and never followed. Because the destination is one this launch just made, that cleanup only ever touches our own directory.

`ensure_room_dir` gains an `AdoptionHooks` parameter whose `before_destination` runs just before the mkdirat. Its declaration needs a default so that existing callers, and tests that pass three arguments, still compile. I still need to check the header and every call site.

The tests should pin down the following. A table of ids separates adopted from refused ones, including "keyrings", a single label, leading, trailing and doubled dots, an underscore, non-ASCII and a leading space. A legacy directory chowned to another user is not adopted, which needs root. Deleting the marker and launching again does not copy again. Concurrent first launches copy exactly once. A destination created through the hook is never written or removed. A failed copy leaves an empty record, so the next launch retries.